Each dialog's id, such as "705" or "722", is typed in as a bare string in several places: the dialog's constructor sets it as its object name, and the table of manual pictures uses it as its key. When someone renumbers a dialog, or mistypes the id in one spot, nothing catches it. The manual then quietly loses that window's picture and keeps only the page's title and text. What's wanted is one authoritative name for each dialog id, used by the dialogs and the manual alike. That way a mismatch can't happen silently, and readers can see which window a key refers to.

Right now the factories() table in the manual picture code is keyed by literals like QStringLiteral("703") and QStringLiteral("25"). Each dialog constructor separately calls setObjectName with the same literal. The manual tables in manual_pages.cpp name pages by those ids too. So the only thing tying the factory row, the dialog's object name and the manual page together is that the same digits were typed in three places. A typo isn't an error. It just puts that page on make_manual's "no row" list, and the picture goes missing.

I'll add a shared header, platform/ui/dialog_ids.h, with one named constant per dialog in a dialog_id namespace: ComPort, Display, About, PlSettings, Dcb, OtherSettings, StartupSize, SamplingSettings, SamplingView, LineStatus, PortDetails, AutoLog, MacroClock, TypedSend, FixedStringSend, Search, Enumeration, ChecksumSettings, Macro, DioMonitor, ControlCharacters, LongStringSend and InputSignals. Each is a plain narrow string constant. The callers wrap it in QString::fromLatin1 at the point of use. That keeps the header free of Qt string machinery, and the ids are ASCII digits, so Latin-1 is exact. I considered making the constants QStrings or QStringLiterals directly. But a header-level static QString brings initialization-order questions, and the factory table is itself a function-local static, so plain char constants are the simpler fit. Centralising the ids in platform/ui, rather than letting the manual tool own them, makes sense because every *_ui library already depends on platform/ui (dialog_buttons.h lives there), so no new link edges are needed.

In this file I'll rekey every numeric row of factories() to the named constant and include the header. I'll also update the HOOK comment so the example shows a dialog_id key and tells the next person where dialog ids come from. Rows that aren't dialog numbers, like "serial" and "tolvek", stay as literals, since they aren't dialog ids. The key type stays QString, so lookups against page ids from the manual tables behave as before.

Every dialog that sets its object name needs the matching switch: TDialog3, TDialog5, TDialog7, TDialog13, TDialog14, TDialog16, TDialog18, TDialog19, TDialog22, TDialog24, TDialog25, LineStatusDialog, TAboutDialog, TMacrosend, TSearchDialog and TEnumerationDialog. The factory for "717" builds TDialog17. LineStatusDialog is the class that sets that object name, so TDialog17 probably wraps or uses it, but I should confirm. The ids for TDialog9, TDialog11, TDialog15, TDialog20 and the three send dialogs (TRsinputsend, TRsinputsend1, TRsinputsend2) should be converted too. I still need to check their sources, and whether manual_pages.cpp should use the constants as well.

The main hazard is a transcription slip while defining the constants. Each value has to equal the literal it replaces. For example, InputSignals must stay "25" and ControlCharacters "20", not take on the 7xx pattern. A swapped pair, say TypedSend and FixedStringSend, would compile cleanly and mislabel pictures. So I'll go through the header row by row against the old literals.

For tests, I want a check that each factory's widget has an objectName() equal to its key. That pins the dialog and the manual row to the same constant and would have caught the old drift. It's also worth asserting that the dialog_id values are unique, and that every id the manual tables name either has a factory row or is on a known list of text-only pages.